Every statement passed through the Jet-to-SQLite translation gets tokenized and rebuilt, even when it contains no Jet syntax at all. Most queries the application runs are plain SQL, so this adds overhead on every query's hot path. Statements that need no rewriting should come back unchanged and cheaply, with no tokenizing or allocation, while Jet-specific statements are still translated exactly as before.

RewriteJetSql currently always calls Tokenize on the input and walks the token vector, which allocates even when nothing changes. I want an allocation-free early exit. The rewriter acts on a small set of triggers: the & concatenation operator, double-quoted strings (handled via ToSingleQuoted), the $ character, and the keywords TOP, INTO, TRUE, FALSE, LEFT and DISTINCTROW. So a scan that finds none of these can return jet unchanged. I'd rather over-trigger than miss one, because a false positive only costs the old slow path.

For words I use IsWordChar to find whole-word starts, then compare case-insensitively with ToUpperChar. I require an exact length match so that words like LEFTOVER or TOPIC don't trigger. After each word I skip to its end. One edge case: a keyword inside a single-quoted literal still triggers, which is harmless. I need to confirm this word list covers every rule RewriteJetSql applies. Tests should check that plain statements come back identical and that each trigger, in any letter case, still gets rewritten.